Loading and saving a song report their outcome as a bare `int`, checked against loose integer constants. Nothing stops a caller from ignoring the result of `loadFile`, `loadMemory` or `saveFile`. Nothing ties a returned value to the set of codes it may take either, so a failed load or save can slip by unnoticed, and a load code can be compared against a save code. I want the result codes to be distinct types that the compiler knows. Callers should get a warning when they drop a load or save result.

Today the header declares `LoadOk`, `LoadCannotOpen`, `LoadBadTrack`, `LoadBadHeader`, `SaveOk`, `SaveFailed` and `SaveNoTracks` as `inline constexpr int`. `loadFile`, `loadMemory` and `saveFile` all return plain `int`. The doc comments say which codes each call can return, but the compiler can't enforce any of that. A caller that writes `song.loadFile(p);` and moves on gets no diagnostic, even though on failure the song is empty.

I'll make two unscoped enums with an `int` underlying type, `LoadResult` and `SaveResult`, each keeping the same enumerator names and values. I'll also mark the three member functions `[[nodiscard]]`. An `enum class` would be stricter, but it would break every existing use of the bare names like `LoadOk` and every comparison or storage as `int`. Unscoped enums keep those names working and still convert implicitly to `int`, so code that stores a result in an `int` or compares against literal numbers keeps compiling. The values stay 0, 1, 3, 4 and 0, 1, 5, so anything that depends on the numbers is unaffected. The `writeText` dump keeps its -1/0 `int` convention; it is not part of this set.

The implementations have to follow. The reader's internal `run` and `fail` in the loading code now return `LoadResult`. `MidiSong::loadMemory`, `loadFile` and `saveFile` get the new return types in their definitions. Any helper that returns one of these codes through an `int` needs a look, because an `int` won't convert back to the enum implicitly. The new `[[nodiscard]]` will probably flag callers that currently ignore the result, and each of those needs to handle or deliberately discard it. A test should check that a bad header still yields `LoadBadHeader` and leaves the song empty, and that saving a song with no tracks yields `SaveNoTracks`.